Text measurement and drawing disagree with how text is laid out. When the first or last glyph of a string has ink that reaches outside its advance, such as an italic or a glyph with a negative left bearing, the reported width of the string includes that extra ink. A fixed-pitch font then measures differently depending on which characters are at the ends. Layouts want widths based only on glyph advances, so columns and caret positions line up. Drawn text should start at the pen position, with any overhanging ink allowed to fall just outside it.

Right now `SdlFont::TextWidth` returns whatever `TTF_SizeUTF8` reports and caches it in `widths_`. `Render` turns the SDL surface into an alpha `Mask`, and `Draw` copies that mask with its top-left corner at `x`. Both the size and the rendered picture include the ink of the first and last glyphs. So a glyph whose `minx` is negative pushes everything right and makes the string wider. A glyph whose `maxx` passes its `advance` also makes the string wider. For a monospace font this means strings with the same character count can get different widths, which breaks any layout built on `TextWidth`.

I'll compute the two overhangs from `TTF_GlyphMetrics32`. The left one comes from the first code point and is `max(0, -minx)`. The right one comes from the last code point and is `max(0, maxx - advance)`. `px::DecodeUtf8` gives me those code points. `TextWidth` subtracts both from the SDL size, clamped at zero, before it caches the result, so the cache holds the advance-only width. I considered re-rendering or summing advances myself, but that would duplicate SDL_ttf's kerning and shaping. Trimming only the two ends keeps SDL's measurement and removes just the part the layout shouldn't see. The picture itself stays as SDL renders it. The mask gets a new `left` field set from the same helper, and `Draw` moves `x` left by that amount so the pen, not the ink, lands at the caller's `x`. The header needs the `left` member on `Mask`, the `Overhang` struct and the `Overhangs` declaration.

Moving `x` left makes a negative `x` more likely. The row pointer currently adds `std::size_t(x)` to the row start, and a negative value wrapping through an unsigned type is not something I want to rely on. I'll keep the pointer at the row start and index `row[x + mx]`, which is always within the clipped range given `x0` and `x1`. While I'm there I'll rename the local `px` to `pixels`, because it shares its name with the `px` namespace used on the neighbouring lines. I'll also mask `colour` with `0xFFFFFF` up front. The fully covered path writes `colour` directly while the blended path builds a pixel with `px::Rgb`, and those two probably should not differ in the top byte.

Edge cases: an empty string returns zero overhangs. A failed `TTF_GlyphMetrics32` call leaves that side at zero, so it degrades to the old behaviour. A single-character string takes both overhangs from the same glyph. A glyph whose ink stays inside its advance contributes nothing because of the `max(0, …)`. If the trim would go negative, the width is clamped at zero. Width zero from SDL skips the adjustment entirely.

A test should check that in a fixed-pitch font every single character measures the same, and that a string of n characters measures n times that. It should check that an italic or overhanging glyph at either end does not widen the result. It should also check that drawing at `x` puts the overhang ink to the left of `x` without writing outside the target when `x` is near zero. Callers that may have compensated for the old widths still need a look.